Loading a large keyed picture into an OLE bitmap, such as a GIF or a metafile, uses far more memory and time than it should. Every keyed picture is first drawn onto a full-size 32-bit canvas and then copied again into the 24-bit bitmap, so big images can fail to allocate or load slowly. The result must stay the same: transparent or undrawn pixels take the key colour, and the picture is scaled to the target size. Only the extra full-size copies should go.

Today `LoadFromStream` handles every keyed picture the same way. It allocates an RGB32 canvas of the target size, fills it with `ColorRefToRgb(kKeyColor)`, plays the metafile or draws the picture onto it, and then calls `convertToFormat(QImage::Format_RGB888)`. A GIF adds a third full-size image, because `DecodeGifData` returns ARGB32 with transparent pixels. So one GIF passes through an ARGB32 screen, an RGB32 canvas and an RGB888 result. Non-keyed pictures also pay for a conversion copy, unless the picture is already RGB888.

For GIFs I will let the decoder take an optional background colour and pass the key colour. The decoder, which is changing anyway to read indices before it allocates, can then map the transparent index straight to the key and probably emit 24-bit data. That makes the GIF a plain opaque picture. A metafile can be played directly into an RGB888 image filled with the key, since QPainter can paint on that format. Any other keyed picture only needs compositing if it actually has an alpha channel. Otherwise it is the same as a non-keyed one. In that shared path I move the image when it is already RGB888 instead of converting it. Scaling now always goes through `scaled` with smooth transformation before compositing, rather than through the painter's smooth hint. The edges of semi-transparent pixels may differ slightly, but they still blend against the key.

Tests should check four things. A GIF with a transparent index yields the key colour in those pixels. Undrawn metafile areas keep the key colour. A keyed alpha image that needs scaling ends up composited at the target size. The resulting bitmap is always RGB888. The existing null check after the branch still catches a failed allocation.